Today the Vornix plug-in only declares its parameters in the constructor and does nothing else. It never builds the sequencer or the lists it needs, such as note rates, note types, orders and triggers. It does not follow the host's sample rate, has no notion of which of the eight sequences is current, and cannot be reset to a clean state. The module needs to come up fully when the host creates it, keep the sequencer's timing in step with the host's sample rate, and let the editor switch the shown sequence. A reset should return everything to defaults.

Right now the constructor's declaration block loops over kSequenceCount sequences and kSettingsPerSequence settings inline. For each one it adds a parameter with its name, short label, min/max from kSettings and fixed step sizes. That is all the module does. The base class is gaining create/destroy/process/idle handlers and a virtual ResetState. TVSTPlugin has to plug into them, or the sequencer never exists and the processing path has nothing to clock.

First I move the parameter loop out into DeclareParameters so the constructor stays readable. I also bind OnSampleRateChange in the constructor's declaration block. I override VSTModuleCreate to set the version string, the user-guide file name and FShowStep = -2 (nothing pending). It then creates the rate, type, order and trigger lists and a TSequencer sized by kSequenceCount, and gives the sequencer the current SampleRate(). Only after that does it call the base VSTModuleCreate. The ordering matters. The base create ends with LoadInitPreset, which by default calls ResetState, and my override of ResetState calls FSequencer->SetDefaults(), so the sequencer must already exist. VSTModuleDestroy simply defers to the base for now. The sample-rate handler forwards to the sequencer. It assumes create ran first, which I expect from the host but should check.

For SetCurrentSequence I clamp the index to 0..kSequenceCount-1 rather than rejecting bad values. The processing cycle and the editor both index arrays with it, so an out-of-range value must never be stored. The value lives in an atomic because the audio thread reads it. When an editor is open I refresh its controls, sequence buttons, grid steps and step number, and turn teach off with SetTeachCC(-1), since the teach channel follows the current sequence. Without an editor, only the index changes. ResetState restores sequencer defaults, selects sequence 0, then lets the base reset its own state.

Tests should pin several things. After create, Sequencer() is usable and carries the host sample rate. A sample-rate change reaches it. SetCurrentSequence(-1) and SetCurrentSequence(kSequenceCount) land on 0 and kSequenceCount-1. ResetState leaves the current sequence at 0. Teach is cleared only when an editor exists.